The force fields write what they compute straight into a particle's acceleration, but these values are forces, and the particle system has to treat them as forces. Any step that depends on the difference, such as a per-particle mass or scale, goes wrong as long as fields write into acceleration. The constant field and the point exponential-decay field, in both their world-space and emitter-space forms and for single particles and arrays, should add their contribution to the particle's accumulated force. The values and how they combine with other fields stay as they are.

Every affect overload in the constant field and the point exponential-decay field ends, directly or through the array form, with a += into particle.acceleration. The constant field turns its vector by the world matrix, and in the emitter-space form also by B. The exponential field works out force_ from the world translation and the particle position, which A carries into world space in the emitter-space form, and then turns the result by B. What they produce is a force: strength times direction, with the decay applied. Adding it to acceleration leaves no place for the integrator to turn force into acceleration, so probably mass or some per-particle factor cannot come in. I need to check that Particle has a force member and that the emitter's update step reads it, clears it each step, and uses it to build acceleration. The quadratic-decay field in this file needs the same look.

I am changing only where the result goes: from acceleration to force. Scaling inside each field would be the wrong fix, because a field does not know the particle's mass and should not. Keeping a single accumulator also keeps the rule that fields only add, so several fields and repeated calls still sum. I am leaving the maths alone, including the B and A transforms and the choice to skip the A matrix in the constant field's emitter-space form.

One odd case has to stay as it is. In the array form of the exponential field, a particle sitting at the centre makes force_ fail, and the loop returns rather than continues, which ends the whole pass. The existing test ParticleAtCentreEndsTheArrayPass depends on this. The tests should check the same numbers as before, now read from force: the constant field follows orientation and ignores position, applying it twice doubles it, the emitter-space forms match the world-space result through B, and the exponential field scales the unit direction by strength and decays by exp.